Qualifier lookup by name is written out separately in CIMClass, CIMInstance, CIMProperty and CIMMethod. The same loop appears in each class, and so does the replace-or-append logic behind setQualifier. When qualifier-name matching needs fixing or changing, every copy has to be edited by hand, and the copies can drift apart. I want one place that defines how a qualifier is found by name and how it is replaced or added, with every class using it. Behaviour must stay exactly as it is. Single-line accessor bodies should also be expanded to the project's usual multi-line layout.

Today, getQualifier in CIMClass walks m_impl.read().qualifiers, compares CIMName(q.getName()) against the requested name, returns the first match, and falls back to CIMQualifier(CIMNULL). CIMInstance, CIMProperty and CIMMethod contain the same loop. Their setQualifier methods also repeat one pattern: return early on a null qualifier, overwrite the first entry whose name matches, and otherwise push_back. The logic is the same in every class, but it is copied, so the name-comparison rule is defined seven times.

I'll put two free functions next to CIMQualifier. findQualifier takes an array and a name. putQualifier takes a mutable array and a qualifier, and does the replace-or-append. Free functions fit better than a base class or a mixin. The four classes share no common base for their Impl, and each stores its qualifiers as a plain CIMQualifierArray inside a copy-on-write impl. A helper that works on the array plugs straight into m_impl.read() and m_impl.write() without touching any class layout. The declarations need to go in the qualifier header so the other classes can see them, which I still need to check. CIMClass only needs findQualifier. Its addQualifier appends without deduplicating, and I'm leaving that as it is so behaviour stays the same.

There is one subtle point in the setters. The old code returned before calling m_impl.write() when the qualifier was null, so a null argument never forced a copy-on-write detach. putQualifier does its own null check, but I still guard the call site with if (qual). Without that guard, the write() call would run first and detach for nothing. Matching still goes through CIMName equality, so whatever case rules CIMName applies stay the same. When names are duplicated, the first match still wins, both for lookup and for replacement. While I'm in these files I'll also reformat the one-line getters and setters into multi-line bodies. That change is purely cosmetic.

Tests should pin down several things. Lookup of a missing name returns a null qualifier. Lookup is insensitive in the same way CIMName comparison is. setQualifier with an existing name replaces the entry in place and keeps the count the same. A new name is appended. A null qualifier leaves the array untouched. On CIMClass, addQualifier should still append duplicates, and getQualifier should return the first one.